Scripts that drive the app for testing and screenshots can send clicks, mouse points and keyboard keys, but nothing from a game controller. That leaves the gamepad path untested and keeps screenshots from showing gamepad-specific prompts. Scripts should accept a `pad` command that presses and releases one named controller button: A, B, X, Y, Start, LB, RB, Up, Down, Left or Right. A missing, unknown or extra argument should be rejected at parse time, with the line number and a clear message, just as `key` is rejected.

The script reader maps each command word to a ScriptCommand kind and checks the arguments line by line. `key` is the closest match. It takes one word, rejects anything outside its fixed list with a message that names every allowed choice and repeats the bad word, and then sends whatever follows the word into the shared "too much on the line" check. If any line fails, nothing from the script is kept. There is no way to say "press a controller button."

The controller button names belong in one place. The parser needs them to validate a line, and the runner needs them to map a name to an SDL controller button, so I'll put them in a small PadButtons helper with `Named` and `NameList`. Keeping a second list inside the parser could drift from the runner's list. Building the error text from `NameList` keeps the message and the accepted names the same by construction. The parse branch copies the shape of the `key` branch: validate the first word, store it in `name`, and pass the rest of the line to the extra-word check. The runner sends a button-down event and then a button-up event through the window's event handler, then advances one frame, the same way `Key` does.

For edge cases, a bare `pad` should fail with the empty name quoted, which gives "pad needs A, B, X, Y, Start, LB, RB, Up, Down, Left, Right, not ''". A button the list doesn't include, such as Select, should fail with the same message naming it. `pad A B` should hit the common "too much on the line for pad: 'B'" path. Matching is probably case-sensitive, as it is for `key`, and I should check that PadButtons agrees with that.

The existing test that reads every command needs a `pad X` line. I'll put it right after the `key` lines. That shifts the later indices up by one, raises the command count from 14 to 15, and moves `quit` from line 16 to line 17. The test should check that the new entry has kind Pad and name "X". The bad-line table gets three cases: an unknown button, no button, and an extra word. All three are on line 1, with their exact messages.

This is probably part of broader gamepad work. The locale variant and the disabled-button focus tests hint at pad-specific prompt text and button behaviour, so scripted pad presses are worth having there. While I'm in the runner, `FindItem` shouldn't refuse a disabled button just because its hit test fails. A script should be able to click it the way a person would and see that nothing happens. The runner-side pad path isn't covered by these parser tests and may need its own test later.